Importing PDFs freezes the windows. Today every PDF is converted and looked up on the main thread, so the converter and the online lookups hold up the UI. A run cannot be stopped partway through a PDF either. I want PDF import to stay off the main thread and to stop promptly on Cancel or when the dialog closes.

Today the import request type takes only a path and is documented as answered on the main thread. CImportDialog::ImportPdf wraps the whole call in m_mainThread.Send, so the PdfImporter's conversion, its lookups and its save all block the window loop. The cause is that the request is marshalled as one unit. Only the library access needs the main thread. So I change the request to run on the import worker and give it a second argument, a cancellation check. The dialog builds that check from m_cancel and from the window state turning destroyed. The importer then routes its log, status and save through the main thread.

Passing the check as a callable keeps the request free of dialog internals. It can also be asked from either thread, because the copy progress polls it inside the main-thread Send. Callers such as the CLI's RunImport have to change to build a PdfImporter per call with the new cancellation check. The ImportHost comment also needs updating. Tests should check three things: a cancel during a PDF stops it within a second, a closed dialog ends the request, and a missing request still reports "not implemented" on the main thread.